When a block of readings is marked by dragging across the plot in the mean kinetic temperature window, the rows get selected in the reading list, but the list does not scroll. The marked block can sit out of sight. The list should bring the first marked reading into view so the user can see what was picked.

Today ReadingListView only takes the list's selection flags into account through scheduleSync and syncSelection. Nothing moves the viewport. So after picPlot_MouseUp sets the flags for readings from..to, the block can lie far below or above what is visible. I will give the view a small public method that takes a reading index and scrolls so that row sits at the top. If the row is near the end, Qt's PositionAtTop scrolls only as far as it can. The form calls it with `from` right after marking the block. I keep it as a view method rather than reaching into model() from the form, because the form deals in size_t readings, not QModelIndex.

Rows are size_t, but model indices take int, so I clamp with std::min against INT_MAX. I also check index.isValid(), so an out-of-range row is simply ignored. A test should pin three things: scrolling to a middle row puts it at the top, a row near the end leaves the list scrolled to the bottom, and a row past the count does nothing.